The bank files have no way to tell a line whose bank code or pay type has no row in the payroll's tables from one that has a row with empty details. Such lines are written with an empty bank code, or are simply lost. When a file refuses a line, it also cannot say which row of the print screen the line came from. I want every saved line to know whether its pay type and its bank have rows, and to keep the "No." of the row it was taken from. Then refused lines can be reported in terms the user sees on screen.

Today ReadSavedLines selects twelve fixed columns, from d.IDD through the pay type's t.Description. It reads the optional fields the caller asks for after those, starting at kRecognisedColumns. A missing Pay_Type row and a pay type whose description is blank both come back as an empty payTypeName. The bank's joined columns have the same ambiguity. ClaimLine matches a print-screen row to an unclaimed line and marks it claimed, but it keeps nothing of the row itself. So LinesOfRows hands back lines with no trace of the "No." the user saw.

I test the joined table's key rather than its description. "t.Pay_Type IS NOT NULL" is true exactly when the row exists, whatever the description holds. I make it a thirteenth recognised column because the listing screen and the pay-type filter both care about pay types without rows. That means raising kRecognisedColumns to 13, since the optional readers index from it; forgetting that would read every optional field one column off. Whether the bank has a row is only needed by the route check. So it becomes an optional field, kBankRow, reading "b.Bank_Code IS NOT NULL". It probably relies on the same join that kBankName brings in, which is why the route check asks for both.

ClaimLine has to write the row's text into the claimed line's shownNo. Its lines parameter therefore loses its const; LinesOfRows already takes its vector by value, so that is free. A line read on its own, outside LinesOfRows, keeps an empty shownNo, and the header comment should say so. A line with an empty pay type probably gets false for payTypeRow. That seems right, though the pay-type combo deliberately leaves empty codes out of what it offers.

A test should pin down several things. A line whose bank code has no Bank row reads bankRow false, and one with a real bank reads true. A pay type code without a Pay_Type row reads payTypeRow false, while its neighbours still read normally. Optional fields asked together with kBankRow land in their own columns. Each line LinesOfRows returns carries the "No." text of the row that claimed it, including the separate rows of a split payslip.